The SSSE3 red/blue swap for 8-bit RGB rows is now on hot paths. PNG rows are swapped one at a time right after decode or before encode, and uncompressed TIFF strips are swapped straight from the file's bytes. The kernel spends more stores per pixel than it needs to. It should run faster and still give byte-for-byte the same output, both in place and into a separate buffer. It must never write past the pixels it reports as done, so these faster PNG and TIFF paths actually gain speed.

Today `swapBlocks` handles sixteen pixels per round by calling `swapBlock` four times. Each call loads 16 bytes, shuffles with `order` (which swaps bytes 0 and 2 of each of the four pixels and keeps bytes 12..15), and stores only the low 12 bytes. That takes an 8-byte `_mm_storel_epi64`, a shift, an extract to a general register and a 4-byte `memcpy`. So every 12 bytes cost two stores and extra shuffling work, and loads and stores are interleaved across the round. The tail loop, four pixels at a time, uses the same helper.

I want each round to do all four loads and shuffles first, then store. Three of the results can go out as full 16-byte `_mm_storeu_si128` stores. Their extra bytes 12..15 land on the first four bytes of the next block, and the next store overwrites them at once with the swapped values. Because every load of the round happens before any store, working in place still reads only original bytes. The fourth block has to keep the narrow 12-byte store. A full store there would write bytes 48..51 of the destination. When working in place, the next round's first load at `from + 48` would then overlap a store still in flight and stall. It would also write bytes the round does not own. So I split the helper into `swapped`, which loads and shuffles, and `storeTwelve`, the narrow store, and the tail loop composes the two.

The bounds stay as they are. The main loop still needs `done + 18 <= count`, so the last load (bytes 36..51) stays within the row. The tail loop still needs `done + 6 <= count`, and the function still returns `done` for the caller to finish. The prefetch 512 bytes ahead stays. No destination byte past `to + 48` of the last round is touched, and within a round every byte ends with its swapped value. The callers probably need no change, but the scalar remainder behind `rgbToBgr` and `swapRedBlue` deserves a look to confirm it picks up at the returned count.

A test should compare against a plain scalar swap for many pixel counts, especially around 4, 6, 16, 18, 22 and 34, where the loops switch. It should run both in place and into a separate buffer. Guard bytes after the row should stay untouched, and the leftover pixels should come out correctly swapped.